The mixer window (FormCtrls) is still built around a single ZDTDocument, but it should work with the project session, as other parts of the app do. In particular, when the mixer is opened on its own without a main window, loading a project has to fill the mixer itself. Today no part of the session is set up to receive that load.

Both FormCtrls constructors currently hand a ZDTDocument to MixerViewModel. The AppState one passes state.doc, and if the first attempt fails it retries with devIsZoomR24 turned off. The standalone one takes a ZDTDocument& along with dialogs, options and actions. I want the view model to run on ProjectSession instead. So the AppState path passes state.session in both the first attempt and the R24 fallback. The standalone constructor takes a ProjectSession& and passes it through. The MixerViewModel constructor and its callers probably need the same switch, and that still needs a check.

The standalone case needs more than a type swap. With a main window, that window is probably what receives loads through the session. With no main window, nothing does, so after building model_ I register it as the session host via session.SetHost(model_.get()). That means MixerViewModel has to implement whatever host interface SetHost expects. I leave host registration alone in the AppState path because the main window probably owns it there. A test should build a standalone FormCtrls over a session, run a load, and check that the mixer's model reflects the loaded project.